The "table is open read-only" failure is built by hand in four places: opening a blob for read-write, putting blob data, appending a record and modifying a record. If the message ever changes, the copies can drift apart. I want every write refused on a read-only cursor to report the same status and the same message, defined in one place.

Today DbiOpenBlob (when the mode is OpenMode::ReadWrite), DbiPutBlob, DbiAppendRecord and DbiModifyRecord each call Failed(kReadOnly, ...) when cursor->readOnly is set. Each one concatenates the table's NativeFileName with ": the table is open read-only". The text is identical in every copy today, but nothing keeps it that way. I'll add a small helper next to Failed, declared in the shared header with a short comment. It takes a const Cursor& and returns that failure, and each call site becomes a one-line return. The callers all hold a CursorHandle, so they pass *cursor.

I'm passing the cursor instead of just the file name so a later change to the message can use more of the cursor's state without touching callers. The checks themselves stay as they are. In particular, DbiOpenBlob opened for reading still succeeds on a read-only table. The status and message are unchanged, so existing tests should still pass. One worthwhile test checks that all four calls return kReadOnly with the same error string.